The sources have drifted from the project's formatting conventions. Include blocks are not sorted, so project headers such as the ProgramFolder header sit among the gui headers. Standard headers like optional are mixed in with the Qt ones. Some lines run past the column limit, some short statements are split for no reason, and there is a stray blank line before a closing brace. The code should be reformatted to the house style with no change in behaviour, so that future diffs show only real edits.

In this main-form source the include list is out of order. The optional header sits between QAction and QCloseEvent. QDropEvent comes before QComboBox. ChartComposer is listed ahead of AxisSet, and core/common/ProgramFolder.h is buried among the gui/ headers. In CreateMenus there is an empty line just before the closing brace. In FormShow, the loop that fills ComboBoxEq from ModelListItems("") is split over two lines, although it fits on one line within the limit. The other changed sources have the same kind of drift: unsorted includes and lines that are too long. So this is a project-wide reformatting pass, not a fix to one file.

I want the formatter's output applied everywhere, not hand edits, so the result stays stable on later runs. With sorting by plain path, the Qt headers stay in one alphabetical block, and optional moves to the end of that block, after QVBoxLayout. The project headers merge into a single sorted group, so core/ lands before gui/. Long calls are wrapped at argument boundaries, and short loop bodies are joined onto one line. I keep the formatter's existing grouping of blocks, and I don't split system headers out into their own group, because the other files are handled the same way.

Nothing semantic may change. Moving includes can expose a header that quietly relied on an earlier include. Each file should still compile, and the ProgramFolder dependency is now pulled in earlier than before. A full build and the existing tests passing unchanged is the check. Running the formatter a second time should produce no further edits.